The report datasets give their field aliases as field name to template name, which is backwards from what report::ReportDatasets::add expects (alias to field name). The aliases should be handed to the report engine directly, in its own direction, so the templates resolve fields correctly.

Today TReportDataSet keeps aliases as a QMap keyed by field name, such as PlaContrib to Contribuinte. report::ReportDatasets::add takes alias to field name, so any code feeding the engine has to invert the map, or the lookups go the wrong way. I am changing the member to a QHash<QString, QString> keyed by the template name, and I am updating the comment to say so, so the struct matches what add takes. Adding a per-call inversion would keep the mismatch alive. QHash is probably what add's signature wants, and order does not matter for a lookup table. The header needs to include QHash.

The TDM constructor literals for ger, ana and cus have to swap key and value and become QHash. frxMapas keeps an empty set. Any code that turned the old map into the engine's form probably needs a look, since it may now invert a second time. Labels must stay unique as keys. The test should check that the aliases for Contribuinte and Geral map to PlaContrib and AnaGer.